When a text file is opened and the load is then turned down, because the encoding cannot be read or the file has too few lines, the window has already emptied the chapter tree and shown the new file's path and name. The previous book's view is lost for a load that never took. A refused load should leave the window showing what it showed before. Naming and clearing for a new book should happen only once the load is accepted.

Right now `loadAndAnalyse` calls `host.TreeViewClear()` before it checks the stop token, before any work starts. As soon as it derives `BookName` from the file path it calls `host.SetBookName`. Only after that does it run `LoadTxt` and the two early returns: the `encodingFailureText` message and the `minimumLines` check. So both window effects fire even when the load is refused. Moving the two calls below the checks would fix the ordering. But the interface side is starting to name a new book itself, from the file name and the loaded lines, so the pipeline has no business pushing a name or clearing the tree. I am dropping both methods from `PipelineHost` and from every implementation: the GUI host, the null host and both test hosts.

The caller still needs to know whether the load was accepted. I set a flag on `LoadOutcome` just before the encoding check and clear it right after the line-count check. The caller can then tell a refusal apart from a success or a stop. `ShowEncTxt` still runs before the checks, so the encoding label still updates on a refusal. The job tests should expect a host call sequence without the two removed entries. I also want a test that a file under the line minimum comes back marked refused.